In the integer item dialog, a user can pick 8 bytes, enter named values or bit-flag values that only fit 64 bits, and then switch back to a size of 4 bytes or less. Pressing OK today saves those values unchanged into an integer too small to hold them. On OK the dialog should instead store the values the chosen size can hold. Values that cannot fit should get a warning, and the dialog should stay open so they can be fixed.

Right now `Dlg_int::built()` hands `values_.values()` directly to `set_named_values`, and each bit flag goes in as a plain `clone()`. Nothing compares those tables with the size chosen in the dialog, so 64-bit keys entered while 8 bytes was selected survive a change to a smaller size. Converting values during editing would go wrong, because the user can flip the size back and forth. So I do the conversion once, when the item is built. A helper, `values_for_size`, takes a table and `wide()` and returns an optional. Wide sizes keep the table as it is. Narrow sizes rekey the upper half of the unsigned 32-bit range by its 32-bit pattern, so 4294967295 becomes -1, and give nullopt if any key is outside the 32-bit range. I need this for the main table and for each flag's copy.

`built()` then returns null when something does not fit, and its header comment has to say so. `on_command` calls it once before anything else. On null it shows a warning and returns before `Bcl_dlg::on_command`, so the dialog stays open. That also means we still build only once. The warning text goes into texts as `values_too_wide`. Tests should pin down several cases. 4294967295 should map to -1, and -2147483648 should stay as it is. A wide table should be unchanged. Both 0x100000000 and -2147483649 should give nullopt.